Interlaced camcorder footage in H.264 or HEVC gets stream-copied instead of deinterlaced. Its headers often don't say how it is scanned, and Matroska's may even claim it is progressive, so the copy goes through and playback shows combing. Such files should be deinterlaced whatever the header says, and only video known to be progressive should be copied. There is a second fault: when a copy attempt gets partway and is abandoned, the re-encode that follows makes the progress bar jump back to zero. Progress should never go backwards.

Today convertWithBuiltIn loads the source with BCAsset::load and passes it straight to canStreamCopy. That check lets H.264 and HEVC through whenever the scan is not interlaced, so both unknown and header-claimed progressive streams qualify. The header is the problem. I can't trust the stream or container metadata for these codecs, so I decide from the decoded pictures themselves. BCAsset::probeScan decodes the first few pictures and reports interlaced if any of them is. I call it only for h264 and hevc, and only when the header doesn't already say interlaced, because there's no point decoding when the answer is known. Its result overwrites the front video track's scan before canStreamCopy runs. canStreamCopy then tightens to require Scan::progressive for all three codecs. An unknown scan now re-encodes, which fits "copy only what is known progressive". The converter test cases for h264 and hevc with unknown scan change from true to false.

probeScan can throw BCCancelled. It sits inside the existing try, which catches BCError. I still need to look at whether BCCancelled derives from BCError: if it does, a stop during the probe just falls through to "don't copy" rather than cancelling outright.

For progress, I wrap status in a forwarding Status that keeps the largest fraction seen. It passes text-only updates through unchanged and is used by the copy, the encode and the sound-only runs. A re-encode after an abandoned copy then holds at the old fraction until it catches up. Tests should cover two things. First, an interlaced-flagged x264 file in Matroska gets a single run containing yadif, and the output probes as progressive. Second, a copy that fails at 0.8 gives sorted fractions ending at 0.8 or above.